The project's base exception class still carries the Delphi-style "E" prefix (EZelvorError), while other types are being renamed to drop their "T"/"E" prefixes. The user-database code should raise the renamed exception so everything agrees on one name and keeps compiling.

In this file, the user database throws EZelvorError in two places. One is RaiseUserNotFound, with the message "Can not find user with GUID=" plus the guid. The other is DeleteUser, which refuses the null GUID of the default reader with "Can not delete default reader!". The shared exception class is being renamed to ZelvorError across the codebase. NormalizeGuid, the statistics database, the storage search code and EAbort all switch to it. Once the old name is gone, this file will not build unless it follows.

The change is a pure rename. Message texts and conditions stay exactly as they are, so callers that catch the base class still get the same errors. I am not keeping a compatibility alias, because the other sites move to the new name directly. I still need to grep for any remaining EZelvorError, in throws, catches and comments. The build itself is the main test. A test that deleting the default reader throws ZelvorError would pin the behaviour down.